Callers of the plain-file read and replace helpers have to declare a bytes buffer and an error string, then check a bool. That is easy to get wrong: the buffer can be used after a failure, or the message can be dropped. Reading and replacing should each return one value that holds either the contents or the failure message, so callers stay short and failures cannot be missed.

PlainFile::Read now takes an output string and an error string by reference and returns a bool, so this city-list Read has to declare both, call it, and hand error to Failed when it returns false. Because it exists on both paths, the out-parameter allows reading bytes even when the read failed. I am moving Read to return Result<std::string>, and Replace and the WriteBeside helper to return Result<void>. Read keeps its early exit, still passes Failed the same message text as before, and parses through Value() only after Ok() is true. The XML parse and root check keep the same logic. I keep the Failed helper as it is.

Every other caller of PlainFile::Read and Replace probably needs the same rewrite, and I still have to look for them. Tests should check the error messages stay the same for a missing file, a non-regular file, a file over kMaxFileBytes, and a successful parse.